The lesson editor cannot save a copy of the open lesson under a new name or location. A teacher who wants a variant of a lesson, or wants to move it aside, has to copy the database file and its sound files by hand. Add a "save a copy as…" command in the database menu, on the usual keyboard shortcut. It should copy the lesson with its recordings into a chosen folder and then open the copy.

The editor's header declares slots for new, open and regenerate in the database menu, and the matching QAction members, but nothing that duplicates a lesson. I am adding a slot mnuZapiszKopieClick and an mnuZapiszKopie action next to mnuOpen, built in BuildMenu on Ctrl+Shift+S, which is the common save-as key and is not bound to any other command here. Copying only the database file is not enough, because each record names two sound files, muzyk1 and muzyk2. A new shared query, kSoundNamesQuery, reads those names so the copy can bring the files along. After copying, the slot opens the new lesson. It probably reuses OpenLessonFile.

Once the copy is reopened, the editor should stay on the record the user was viewing. I am adding RowOfRecord, which looks up a record ID and returns its grid row so Navigate can jump back to it. Edge cases: sound names that are empty or repeated, sound files that are missing, an unsaved edit, and a target folder that is read-only. The guide strings list now includes the new caption and key, so a test should check the menu text, the shortcut, and that the sound files arrive next to the copied database.